When a workstation asks the server to begin an update download (request 2116), the wait for the server's reply has its own time limit. A server that needs a long time to prepare a large update is treated as failed, and the download is abandoned even though the server is still working on it. The reply should be awaited for as long as the server keeps the connection open. Only the user cancelling in the progress window, the agent shutting down, or the server dropping the connection should end that wait.

Today the download entry point takes a three-value settings triple, written in the tests as {1, 10000, 10000}. The third value is probably the limit on how long the 2116 reply may take. The helper that sends 2116 and reads the reply gives up once that limit passes. A server that prepares a large update before answering therefore looks dead, and the whole download fails with nothing to show for it.

Raising the limit would only move the guess. How long preparation takes depends on the size of the update and on how busy the server is, so no fixed number is right. What truly ends the wait is already known: the user's cancel in the view, the agent's end event being set, or the pipe closing. So the begin exchange should wait until the reply comes or one of those happens, and the reply limit drops out of the settings.

The download entry point and its callers change to pass only two values, {1, 10000} in the tests. The existing shutdown test needs the same edit. The comment on the begin-exchange helper should say it waits for as long as the server keeps the connection or until cancelled, and that the pipe stays open on success because the files arrive over it. The download list's StopAll comment also needs to say that a download still waiting for the server gives up at once, while one already receiving files is waited for until it finishes or fails.

Cancelling now matters while the download thread is blocked in the wait. In the test the cancel is set from a separate thread, standing in for a window's GUI thread, while the download thread polls it. The recording view's `cancelled` flag therefore has to become an atomic bool. A plain bool would be a data race.

The test should cover four endings in one loop: the reply comes late, the user cancels, the agent stops, and the server drops the connection. A scripted server marks that 2116 was asked, then waits on a release flag. For the late reply it waits up to 2000 ms, longer than the 1000 ms stream time-out the test passes, which shows that no per-reply limit applies. For the other cases it waits up to 60000 ms, so the test depends on the download reacting to the event and not on the server answering. A helper thread waits until the request arrives, then sets the cancel or the end event, or releases the server so that it returns nothing and closes.

The expected results are (0, 0) with one module for the late reply, and kErrCancelled with no modules for both the cancel and the stop. The dropped connection should give kErrReceive with no modules. There I check only the code, since the second value is probably an OS error that varies. After the download returns, the test sets the release flag so the server thread ends promptly, then joins the helper thread before the next case.